TIFF pages whose alpha is marked as associated, meaning the colours are stored premultiplied by alpha, currently load with their premultiplied colours copied straight into the bitmap. Bitmaps hold straight colour, so semi-transparent areas come out too dark, and fully transparent pixels carry leftover values. This happens whether or not the caller keeps the alpha. Such pages should load with straight colour for RGB and greyscale, at 8 and 16 bits, and in every layout: chunky, planar, stripped and tiled. Unassociated alpha should stay exactly as it is stored. The results should agree with what ImageMagick shows for the same files.

Today TRowConverter::Convert treats every extra sample the same way. For grey pages it takes the grey value through Grey, using the 16-bit sample or the first byte. For RGB it has a fast 8-bit loop that only reorders samples into BGR, and at 16 bits it takes the high byte through High. The alpha byte goes into the mask row when FWithAlpha asks for it. At no point does the converter look at whether the alpha is associated. A premultiplied pixel therefore lands in the bitmap unchanged, darker than intended. Dropping the alpha does not help, because the colour is already wrong before the mask is considered.

I'll decide once, in the constructor, whether the page needs unpremultiplying. I'll set FAssociated when HasAlpha(page) is true, page.ExtraSamples equals 1, and Photometric is tpRGB or tpBlackIsZero. I'm probably reading ExtraSamples == 1 right as the TIFF code for associated alpha, but I'll confirm against how TTIFFPage stores the tag. WhiteIsZero stays out of the flag. Inverted grey does not premultiply in any simple way, and keeping it out leaves its current path alone.

For the arithmetic, the core is colour × full / alpha. I'll round it, cap it at full, and return 0 when alpha is 0. The cap matters because malformed files can store a colour above its alpha. The zero case sends fully transparent pixels to black instead of dividing by zero. At 8 bits a division per channel per pixel is wasteful, since the row converter is the hot path. With only 256 × 256 possible inputs, I'll fill a 64K lookup table FStraight once per converter, indexed by alpha << 8 | colour, and read it through an inline Straight8. At 16 bits a table is impractical. Straight16 will do the division at full 16-bit scale and take the high byte, which matches how unassociated 16-bit samples become bytes through High. I'd rather do that than round again to 8 bits. Round64 comes from the platform rounding header, so I'll include it.

In Convert, the 8-bit RGB fast loop has to be skipped when FAssociated is set. I'll add that to its condition rather than make the loop more complicated. In the general switch, the grey case picks its alpha from samples[1] at 8 bits or from byte offset 2 at 16 bits. The RGB case gets two new branches: 16-bit with alpha at byte offset 6, and 8-bit with alpha at samples[3]. Both fill the mask when alpha is wanted. The 5-5-5 packed branch keeps its place ahead of these. The mask byte itself is unchanged either way: straight and premultiplied images carry the same alpha.

Planar and tiled layouts probably reach Convert as chunky rows already, so they should need nothing of their own, but the test ought to exercise them to be sure. The header also has to change, with the new members, the helpers, and a class comment saying colours come out straight whether or not alpha is kept.

The test should build photo and grey pictures with a separate alpha. It should write them at 8 and 16 bits with both associated and unassociated alpha, across plain, planar-LZW, tiled-zip and planar-tiled layouts, and check through tiffinfo that the tag really is what was asked for. Then it should compare our bitmap and mask against ImageMagick's straight RGB and extracted alpha. The tolerance is one step, because ImageMagick rounds through 16 bits while we divide and round once, or take the high byte.